The consistency checks that run at every step of graph exploration are slower than they need to be. Each call rebuilds a per-event reference table that most callers never read. It then collects every relation as a growing list of edge pairs before testing for cycles. Most graphs that a model rejects fail for a simple reason: one thread sees a single location go backwards in coherence order. Yet they pay for the whole check before they are rejected. I want these per-step checks to be cheaper in time and allocation, with exactly the same accept and reject verdicts in every model.

Today `number(g, n)` clears and refills `n.refs` with one entry per initial write and per thread event, and `size()` is the length of that vector. The per-step `consistent` functions then clear an `edges` vector and push pairs into it through `add_po` and `add_rf_co_fr`, plus `add_ppo_implied` in one model. They finish with `acyclic(size, edges)`. Only `atomic_rmws` runs beforehand as a cheap filter, and it catches only broken read-modify-writes. So nearly every rejected graph goes through numbering, edge building and a full topological sort.

First, I'll make the at-every-step `number(g, n)` fill only `base` and a new running `total`, and change `size()` to return that total. The value-returning `number(g)` will call it and then build `refs` in the same order as before, so callers who want refs still get identical contents. The catch is any reader of `n.refs` after the in-place overload. `psc_acyclic` walks `n.refs`, so I'll rewrite it to walk `g.threads` directly. It already skipped initial writes and `inside` events, and it kept the same per-thread order, so `all` and `chosen` come out the same. `both_inside` is moving to a thread-local numbering as well, and I still need to check that nothing on that path reads refs.

Second, a cheap filter: `coherent_in_program_order`. For each thread it tracks the latest coherence position seen per location, starting at 0, which presumably is where the initial writes sit. It skips non-accesses. A write's position is its own `co`; a read's is the `co` of the write it reads from. A write must be strictly above what the thread has seen, while a read may equal it, so two reads of the same write stay legal. The state resets for each thread. This is acyclicity of po|loc with rf, co and fr along one thread. Every model here implies it, so adding it ahead of `atomic_rmws` cannot change a verdict.

Third, the representation. Instead of an edge list, I'll use a `relation` that stores each event's successors as a row of 64-bit words, plus an in-degree count. `acyclic` on it is Kahn's algorithm, walking set bits with `countr_zero`. `add` has to bump `ins` only when the bit was clear. Otherwise a repeated edge would count twice as an in-edge but be removed once, leaving a false cycle. Repeats can happen, for example rf and po between the same pair when internal rf is included, or `add_ppo_implied` naming the same predecessor twice. The memory is events squared over 64 words, which is fine at litmus-graph sizes and is reused through `thread_local`.

I considered just reusing a thread-local `edges` vector. That removes the allocation but not the duplicated pairs, and it keeps the pair-by-pair sort. I also don't want two copies of the edge-building code. So `rf_co_fr` and `po` become templates over a `put` overload for each target type, and the public `add_po` and `add_rf_co_fr` get overloads for both `edges` and `relation`. Callers that still use edge lists keep working. `add_ppo_implied` switches to `relation::add`. While I'm there, `predecessors_of` and `close_over` can take caller-owned storage and use thread-local scratch space instead of fresh vectors.

Tests should show that every model gives the same verdict as before on the litmus suite and on the exhaustive enumerations. They should also check that `number(g).refs` matches the old order and that `size()` equals the event count with or without refs. Finally, `coherent_in_program_order` needs its own cases: it should reject CoRR-style and CoWW-style patterns within one thread, and accept two po-ordered reads of the same write.